BandMarks can flag the marked pixels that sit right on one of the blends' fold lines: Mark takes an extra flag, returns whether it flagged anything, and the lane kernels carry a margin and a per-line fold flag to do it. Nothing should depend on that flagging any more, yet it still costs an extra register array, an extra loop per fold line in the hottest kernel, and a dependency on SeamBlends. I want BandMarks back to plain marking, with marks of only 1 and 0. The band marks themselves must stay exactly as they are.

Today Mark(start, count, marks, foldLines) returns a bool. When foldLines is set and the constructor found every fold line of the blends (except the cell's edges) among the lanes' lines, it turns OnFoldLineMargin into a fixed-point foldMargin. It then passes that margin to the lanes kernel, which ORs a second mask, onFoldLine, for each line whose foldLine bit is set. The stored mark becomes 1 | 4 (kMarkedOnFoldLine) where both masks hold. MakeLanes takes the SeamBlends only to search its foldLines and set those bits and foldLinesInLanes_. The doubles path never flags, so the bool tells the caller whether the flags are meaningful.

The flagging probably has no callers left. Before I remove it I still need to grep for every use of Mark's fourth argument, its return value, kMarkedOnFoldLine and OnFoldLineMargin outside this header, its source and its test. If something still reads the 1 | 4 marks, removing this would silently change it. Keeping the feature also has a cost. The kernel is unrolled over kVectors and holds the marks in registers, so a second mask array adds register pressure to every span, even when foldMargin is zero.

One option is to keep the parameter and pass 0 everywhere, relying on the foldMargin != 0 branch never being taken. That leaves a dead API whose rules are easy to get wrong. Those rules are the whole-pixel margin clamp between kOnSeam and 1e-5, and the condition that every fold line must be a lane. So I'll take the feature out entirely. The kernel signature loses foldMargin, BandLanes::Line loses foldLine, Mark goes back to void, and MakeLanes stops taking the blends. With that, the source no longer needs SeamBlends.h. The constructor still gates MakeLanes on program.blends being set, along with parts, crossings of at least 1/40, !offOnly_ and a nonzero detM. I'll keep that gate unchanged, because changing when lanes are built would change which pixels the lanes mark compared with the doubles.

The store needs care. The shared template's comment says StoreMarks stores lanes "each below 128" as bytes. That was true because the mark was marked & (1 | flag bits). Now I'll hand StoreMarks the raw comparison mask marked[k], so each lane is all ones or zero rather than 1. The comment has to say StoreMarks stores the first n lanes of a mask as bytes 1 and 0. I also need to check that both the SSE2 and the AVX2 StoreMarks actually narrow a mask to 1/0 and don't just truncate it to 0xFF. Otherwise the marks would no longer be 1.

The other edge cases are about paths staying the same. If count <= 0, Mark returns early as before. The lanes path is still chosen only when steepest_ * (count - 1) + 4 <= count. The doubles fallback still memsets and marks lines. Since the lanes no longer depend on the blends' fold lines, foldLinesInLanes_ goes away along with its loop, which skipped lines where exactly one of fold.x and fold.y was zero.

For tests, the test that checked flagged pixels against OnFoldLineMargin goes, because what it checks no longer exists. The existing test that lanes hold every pixel the doubles mark should stay, and it should pass under both forced CPU feature sets. That test is what pins down that the mask-to-byte store still writes exactly 1 for marked pixels and 0 elsewhere, including on partial spans at the row's end. It would be worth confirming that it compares against 1 exactly, not just nonzero.